The command table defines its own page masks for the colour and effects dialogs. These masks hard-code which preview pages each dialog opens with. The effects dialog is being split into self-describing pages, so this duplicate list can drift from what the pages declare about their group. The commands should open each dialog with exactly the pages that belong to its group, and the group membership should be stated in one place.

Today the command table has two local constants, kColorPages and kEffectPages. kColorPages ORs ppContrast, ppHSV, ppHSL, ppRGB and ppEqualization. kEffectPages ORs ppUserFilter, ppBumpMap, ppLens and ppWave. A static_assert pins them to 94 and 928 alongside rfMitchell == 6. cmdColorDialog and cmdEffectsDialog pass these masks to DoProcPreviews and mark the image modified when the dialog returns true. The dialog header is moving page building into separate TEffectPage objects, and it declares TEffectGroup with EffectsSetOf(group), which returns the set as the pages declare it. Keeping the masks here would leave a second definition of group membership that nothing checks against the pages.

I replace both constants with EffectsSetOf(TEffectGroup::Colour) and EffectsSetOf(TEffectGroup::Effects). I drop the mask part of the static_assert and keep the rfMitchell check. The OK-only modification behaviour stays as it is. I could keep the numeric asserts, but EffectsSetOf is probably not constexpr because it reads the pages, so I can't assert on it at compile time. A test should check that EffectsSetOf returns 94 for Colour and 928 for Effects, so the sets the commands open stay the same as before. It should also check that neither group includes bit 1, which shows every page.